Several test files produce compiler warnings about an ambiguous "else" wherever a gtest assertion sits alone as the body of an unbraced if, including the pending-marks test in the Shopify push suite. The tests should build cleanly without these warnings, so real warnings are not buried and a warnings-as-errors build does not fail.

In aRefusedUpdateKeepsThePendingMarks, the loop over c.actualizacion and c.creacion checks each non-empty line with EXPECT_TRUE(registrada(linea)) << eventos() as the unbraced body of an if. gtest's EXPECT_* macros expand to an if/else construct so that the streamed message can attach. Placed under a bare if, that expansion is what GCC and Clang flag as a dangling else. The test logic is correct. The problem is only how the code is written, and the same pattern appears in the catalogue, reliability, linking, article-window and order-writer tests.

I will put braces around the conditional assertion body. Rewriting the conditions as a ternary or as predicate matchers would also silence the warning, but that is more churn and harder to read. Inside the braces, the streamed eventos() message must stay attached to the assertion. Plain function-call bodies such as tienda.ademas(...) do not need the change. Behaviour stays the same, so the existing tests should still pass, and the check is that these files now compile without the dangling-else warning.